When the "Print" button in the drawer is used, the printed page shows the drawer itself lying over the exercise, with its coloured buttons, instead of just the screen the learner is working on. The printout should show only the exercise screen. After printing, the drawer should be back where it normally rests. The file should land in the user's home folder, not among the language data. A printout is meant to capture the exercise and its cards, so drawer chrome on the page makes it much less useful.

Right now vTrMainWin_c::PrintScreen does nothing except hand the window to dialogs::PrintScreen. The drawer's "Print" button is the usual way in, so at that moment the drawer is open. Whatever captures the screen for the page therefore sees the drawer's buttons, including Settings' red and Guide's teal, laid over the exercise. The problem is not the print path. It is that nobody takes the drawer out of the picture before the capture happens.

My plan is to do that inside PrintScreen itself. I take RootMenu(), and if the drawer IsLaidOut, I Close it and then Hide it before calling the dialog. Closing alone is not enough, because the closed drawer still rests on the bottom-left corner with its "Menu" button, and that would still show up on the page. Closing first also matters. As I understand the drawer, closing resumes the exercise it paused, so the page shows the exercise in its running state rather than a frozen one. Once the dialog returns, I call Close again. I expect that to bring the drawer back to its resting closed place, but I should check that Close after Hide really makes it visible again rather than leaving it hidden.

I also considered cropping or masking the drawer out of the captured image, or teaching the dialog code about the drawer. Both push knowledge of this window's layout into generic printing code. Hiding the widget around the call keeps that knowledge in the main window. I am updating the header comment on PrintScreen to say the page comes out without the drawer.

Edge cases: if the drawer is not laid out yet, nothing should be touched. The IsLaidOut check guards that, and the after-print Close is skipped too, so I never close a drawer I did not prepare. Printing may also be reachable some other way while the drawer is already closed. Then Close is harmless and Hide still keeps the corner button off the page. Cancelling the dialog takes the same path, so the drawer comes back either way.

Where the PDF goes is a separate question. The printout should end up in the home folder rather than in the language directory. I still need to look at how dialogs::PrintScreen picks its default output location, and whether "Print to File" already defaults to home there.

The test drives the real program in an X window. It sets HOME, and XDG_CONFIG_HOME under it, to a temporary folder, so the user's own print settings probably do not leak in. It opens the drawer with "Menu" and clicks "Print". It then waits for a visible window named "Print", chooses "Print to File", and presses the dialog's bottom-right "Print" button. It asserts that the dialog appeared, that the printout PDF exists in the temporary home, and that no .pdf was written anywhere under the english language directory. It then rasterizes the page with pdftoppm and counts colours. There must be more than 10000 grey #808080 pixels, which shows the screen is there, and none of #a03c3c or #2a8f8f, the drawer's button colours. The exit code must be 0. The test skips when there is no display or no pdftoppm. It keeps the dialog and page images under the build directory for a look.